When no output device can be opened from the first sound driver at start, the sound system quietly falls back to another driver. The device menu then keeps listing the devices found at start, or none, and the fallback driver's real devices cannot be picked. The device list should be taken again when the default device is opened, and the window's device menu should be rebuilt from it. Whoever watches for device changes should also hear when the mixer releases its device on destruction, so that the menu never shows a device that is gone.

At present the device lists are loaded once at program start; a Mixer calls loadDeviceLists only if nobody has done so yet. openDevice creates the device and then calls a protected virtual deviceChanged(), which is empty by default and which subclasses such as the test's CountingMixer override. When the default device is opened (an empty id), SDL may have moved to another driver because the first one had nothing to open. The lists still describe the old driver, so the new driver's devices have no entry and cannot be chosen. The fix in the mixer is small: after device_ is set in openDevice, if id is empty, call loadDeviceLists again before reporting the change. A listener then sees lists that are already current and can rebuild the menu from them.

The harder part is the notification. ~Mixer closes the device, and closing calls deviceChanged. A virtual called from the base destructor runs the base version, because the derived part is already destroyed. So an override never hears about the release at destruction, and a window that owns the mixer cannot learn of it either. For that reason I am replacing the virtual with a std::function handler, DeviceChangedHandler, which receives the sending Mixer and is installed with setOnDeviceChanged. The handler is an ordinary member, so the destructor can still call it. The private deviceChanged now just calls the handler when one is set. The rule this creates is that whoever installs a handler either outlives the mixer or removes it first. CountingMixer therefore clears its handler in its own destructor, because its counters are destroyed before the base destructor runs. MainWindow installs a handler that calls refreshDeviceMenu and clears it at the start of its destructor. The comments on the class, on the destructor and on loadDeviceLists need updating to say that the lists are now reloaded when the default device is opened and that the handler is told at destruction too.

MainWindow's device menu has to be rebuildable, not built only once. That menu code probably still needs a careful look, for example to see which item stays checked after a rebuild.

For tests, I want one in which a plain Mixer with a handler installed is opened and then destroyed. It should record the open state true and then false, and leave the back end with no current device. An SDL test with an unreachable Pulse server at start, and a reachable one later, should show that the fallback driver's sink appears in deviceName once the default device has been opened. CountingMixer's existing change counts should still hold.